The game's window can be dragged by its title bar, and the window manager's own moves of it must never count as a drag. There is a hole: when the window system has nothing better to go on than Qt's record of held buttons, a button held inside the window (say, on INICIAR) while a late move report arrives is taken for a title-bar drag, and the form's place jumps. Moves that come with a button held in the client area, from the keyboard or from a tiling shortcut should leave the form's place alone and let the slide go on. The placement tests should also pin down more of the window manager's behaviour, including a restart whose window is reported before it is framed.

When no X connection answers, pointerButtonHeldElsewhere ends with QGuiApplication::mouseButtons() != Qt::NoButton. Under offscreen, and anywhere else the window system says nothing, that check treats any held button as one held on the frame. Qt's record also includes a button pressed in our own client area, and the client area has already taken it. So a geometry report that lands while the player holds a button over INICIAR reads as a drag, and the form's place follows the stale position. I will give the function the buttons the client area holds, heldHere, and mask them out. A button in Qt's record that the client area did not take can only have been pressed on the frame.

The tests have to reach this path honestly. The existing drag test sets QGuiApplicationPrivate::mouse_buttons directly, and that works for a press on the title bar because the widget never sees it. A press in the client area is different: the window must receive it as a real mouse event so the widget records what it holds. So I will send a synchronous handleMouseEvent at the centre of lblPlay[0], and later send the matching release.

Several tests already build the same things by hand: the native QWindow, synchronous geometry reports, the frame's top-left, the form's Left and Top in pixels, and the place that centres the whole frame on the screen area. I will put these in a PlacementTest fixture, and both FirstShowTest and WindowSlideTest will use it. WindowSlideTest's SetUp becomes handOff() plus recording the centred Top and Left. The two first-show tests overlap, so I will merge them. The merged test sends the window manager's late reports (the corner, the place asked for before the frame was known, the policy place at 300,300) and checks that the frame is back at the form's place after them. After events are processed, the frame should sit centred and 4 pixels up. After six more ticks it should rest 16 pixels up. The check of the fixed single border stays as it is.

Then one table-driven test covers moves made once placement is over. The cases are a step reported after the slide, a step reported while a button is held in the window, a keyboard move during the slide, and a tiling move at rest. In each case the window stays where it was put and the form's place is untouched. The slide still ends at centredTop − 240 with Left unchanged. While the slide is still running, the next step puts the frame back on the form's place, which I check when ticksBefore < 7. Each case reloads the principal form, so state from one case does not leak into the next.

Fluxbox reports a restarted window before framing it. To test that, I need offscreen to hand out unframed windows. Offscreen has no public switch for this, but its native interface exposes configuration and setConfiguration through nativeResourceForIntegration. I will call them through function-pointer casts to toggle windowFrameMargins. TearDown turns framing back on so later tests are not affected. The test checks that the frame geometry equals the geometry, that Height is unchanged, and that Top and Left are centred as in the last load. It assumes frameGeometry equals geometry when margins are off, and I should confirm that on the Qt version we build against.

The drag-from-the-title-bar test now stands on its own, and its expected Top stays at 1500 − 4·60 + 120. In the other test files, form_window.h and QCoreApplication are probably reachable through program_test.h already. I will drop those includes and the wordier comments, and check that each file still builds.